The roomkit-db tool only works with its own database files. Many buildings still keep their data in Jet (Access .mdb) files from Access 97 to 2003, and today there is no way to look at those files or move them over. I want `export` to read a Jet file as well, read-only, into the same JSON document. I also want a new `import-mdb JET FILE` command that builds a new database from a Jet file, with every table's fields, records and indexes, and that reports each table and the totals.

Right now `exportFile` checks that it got exactly one argument and hands the path straight to `exportDatabase`, which only knows our own format. `run` dispatches create, sample, export and import, and any other command gets the "unknown command" UsageError. Nothing in the tool can read a Jet file, so an Access database gets rejected or misread, and users can't move their existing data over.

I'll keep the Jet reading in its own unit behind a header, `import_mdb.h`. It exposes `exportJet`, which returns false when the file isn't a Jet database, and `importMdb`. That way `exportFile` can try Jet first and fall back to `exportDatabase`, and the user doesn't need a separate export command or a flag. Auto-detecting by content feels better than guessing from the file extension, since files get renamed. The risk is that detection has to be strict: one of our own files must never look like Jet, and a damaged Jet file should probably raise an error instead of quietly falling through. That detection still needs a careful look. Import gets its own command because it needs two paths, and the argument-count check mirrors the existing UsageError messages.

The usage text has to describe both the read-only Jet export and `import-mdb`. The rule that no command writes over an existing file has to hold for `import-mdb` too, and a refused import should leave nothing behind. Tests should pin down a few things: exporting a small Jet fixture gives the expected JSON, and exporting one of our own databases comes out unchanged. `import-mdb` with the wrong number of arguments gives the usage error. Importing then exporting keeps the tables, fields, records and indexes. An existing target file is refused.